The speaking-rate setting has 21 positions (-10 to 10), but they do not all sound different. Several of the slowest positions all come out at the same speed. At the fast end, the top positions also collapse together, and with eSpeak NG the very fastest can even sound slower than the one below it. Each position should speak at its own speed on both the eSpeak NG and Flite voices, getting steadily faster from -10 to 10, with 0 staying the engine's normal speed. Otherwise the control feels broken to users.

Today `WordsPerMinute` computes 175 × 3^(rate/10) and then clamps the result to eSpeak NG's minimum and maximum. With a factor of three, the low end goes below the engine's floor of 80, so the slowest steps all clamp to the same value. The high end goes past the ceiling of 450, so the top steps clamp together too. eSpeak NG also changes to a different speed-up method at exactly 450, and speech at that setting is slower than at 449. So the fastest position is not even monotonic.

Choosing a different single exponent would not fix this. One curve through 175 cannot land exactly on both 80 and 449, because the ratios below and above normal differ. Instead, I treat each side of 0 on its own, with equal ratios between neighbouring positions. That way -10 is exactly the engine's slowest speed, 10 is exactly one below its maximum, and every step differs from its neighbours. Input outside -10 to 10 still clamps to the ends. Flite maps the words-per-minute figure to a duration stretch relative to its own normal speed, so it should follow the same curve. That still needs confirming by rendering, not just by reading the code. I also update the header comment to match the new curve.

The test should pin the exact endpoints (80, 175, 449) and check that -11 and 11 clamp. It should then render a fixed two-sentence text through an eSpeak NG voice and a Flite voice, looked up by catalogue description, at every rate. For each step faster, the output should be shorter by more than 2%, which is a difference a listener can hear.